The editor loses track of the chosen MIDI interface whenever devices come, go or are plugged in again. Today the interface is remembered by the device index it had when it was listed. If another device now sorts before it, the download fails as if the port were gone. On ALSA it also fails when the same keypad is re-plugged, because its sequencer address changes and that address is part of the name. The list also offers our own programs' ports (this one, the editor, tarnwick-syx) as if they were interfaces. The chosen interface should be found again by its name, and our own ports should not be listed.

Today the backend's outputCount and inputCount return the raw RtMidi port counts. outputName and inputName ask the port for getPortName at that index. For JACK they strip the name through JackInterfaceName and otherwise pass it through unchanged. openOutput and openInput pass the same index straight to openPort. In the layer, OpenPortPair refuses to open unless both stored indexes still carry the stored name. That check never lets the wrong device open, but it turns every reordering into a failure, and reordering is common. On ALSA the name also ends in a "client:port" address such as "24:0". The client number changes on replug, so even an unchanged list has a different name.

The fix has two halves. In the layer, OpenPortPair looks the interface up by name each time. It keeps the pair's rank among devices of the same name, so the second of two identical keypads stays the second. rankAmong counts the distinct smaller indexes with that name, and findDevice walks the current list for the rank-th match. In the backend, I need a name that survives replug. InterfaceName(kind, portName) drops a trailing address on ALSA, but only when the last blank-separated word is digits:digits. A port whose name just has a colon is left alone. On JACK it uses the existing JackInterfaceName, and for any other system it returns the name as given. The API check moves into a MidiSystemKind stored once in ensureSystem, so the helpers can be tested without RtMidi.

Our own ports have to go. IsOwnPort takes the client part, which on ALSA is everything before the first colon and on JACK is the JackInterfaceName result. It matches that against our own client name and the two fixed program names. Systems of kind Other return false. Filtering them out means the device index is no longer the system's port number. So I keep a Listing of port numbers and raw names, rebuilt on every count call. Names and opening then go through that listing rather than through a port index. Empty names are kept but report nullopt, as before, since they cannot be described.

The listing can go stale between counting and opening. portOf therefore re-reads getPortName at the stored number and refuses unless it matches the listed raw name. That keeps the promise of never opening the wrong device. The JACK graph bookkeeping keeps using the raw name as target and source, as it did before. openInput closes the input on a mismatch, matching how it already handles RtMidiError. One small difference is that outputName and inputName now read the cached listing without touching RtMidi. The layer calls the count first, so the listing is probably fresh whenever the names are read.

I considered putting the name lookup only in the backend. But the rank among same-named devices depends on the layer's list of pairs, so the lookup belongs in the layer. The backend keeps the job of deciding what a name is.

The tests should pin several cases. A device now sorted before the keypad must still lead to the keypad's new indexes being opened. A keypad past the tenth device must still be found. The second of two identical names must stay the second. A gone input, even with another device in its place, must still give PortsUnavailable and send nothing. Table tests should cover InterfaceName and IsOwnPort on ALSA and JACK: addresses stripped or kept, and the own client names recognised.